The solid payload section is compressed in fixed 32 MiB xz blocks, and the dictionary is capped at the block size. On real program files this costs about 10% in output size and gives no faster decoding on a small machine. We want liblzma's own block size by default, so blocks can be much larger and compress better. The dictionary must still never exceed the input's size, because the installer allocates whatever dictionary the stream states. Otherwise a small payload would make the installer reserve far more memory than it needs.

Today SetUp in the encoder takes the preset's dictionary and always clamps it to the larger of settings.BlockSize and LZMA_DICT_SIZE_MIN. XzSettings defaults BlockSize to 32 MiB, so the top levels never use the full preset dictionary. A block is compressed on its own, so the small blocks also lose matches across block borders. According to the header note, the 32 MiB blocks made 100 MB of program files 10% larger and decoded no faster on two shared cores. I want BlockSize 0 to mean liblzma's default, which is three times the dictionary, about 192 MiB at the top levels.

Once BlockSize can be 0, the block clamp can't run unconditionally. If it did, the max would give LZMA_DICT_SIZE_MIN and shrink the dictionary to the minimum. So I apply it only when BlockSize is positive. That alone would let a small file carry a huge dictionary in its header, and the installer would allocate all of it. I add InputSize to XzSettings, with 0 meaning no limit, and clamp the dictionary to it the same way, never below LZMA_DICT_SIZE_MIN. XzFileInto copies the settings, fills InputSize from std::filesystem::file_size, and treats a size error like a failed read. It uses the error_code overload so the error surfaces as ToolError rather than an exception. The caller's settings stay untouched. XzEncoderMemory probably goes through SetUp as well, so its figure now depends on InputSize too. Callers that size memory before knowing the file should get a look.

Tests should check three things. A small input yields a dictionary no larger than its size, floored at the minimum. BlockSize 0 leaves the preset dictionary intact. The output stays byte-identical across thread counts with the new default block size.